In the level editor, saving over a level file that changed on disk since the editor last read or wrote it should warn once and then go through on the next Save. It doesn't always. If a compile warning comes up between the two Saves, the player is asked about the changed file a second time. Both questions share one record of what was last warned about, so the compile warning erases the fact that the player already answered. The two questions should be tracked separately. The read, compare, backup and write steps should also live in editor code that can be tested without the screen.

Today `save()` reads the level back through a local `readLevelFile`. If the file exists and is unreadable, or `diskKnown` is false, or its bytes differ from `diskText`, it warns with `kChangedOnDisk`, unless `warnedFor` is already "changed". Otherwise it clears `warnedFor`, keeps a backup unless the disk bytes equal the new text, and writes with `SaveFileSafely`. The same `warnedFor` string probably also records the compile-warning question earlier in `save()`. So a compile warning between the two Saves overwrites "changed", and the next Save asks about the changed file again. That shared slot is the cause.

Renaming or special-casing the value would keep two unrelated questions in one field. I would rather give the changed-on-disk question its own flag, `askedChanged`. I also want to move the read, compare, backup and write sequence out of the screen into the safe-save unit as `SaveLevelFile`. The screen then only maps the result to messages. `SaveLevelFile` takes the path and text, an `SDiskCopy` (the bytes plus a known flag, replacing `diskText` and `diskKnown`) and a `replaceChanged` bool, and returns Saved, ChangedOnDisk or Failed. On Saved it updates the copy itself, so the screen no longer assigns it. `readLevelFile` moves along as `ReadLevelFile`, since opening a level uses it too. It still reads one byte past `leveltext::kMaxTextBytes`, and a missing file still reports `exists` false.

In the screen, ChangedOnDisk sets `askedChanged` and says the message. Failed clears `warnedFor`, prints and shows the error, and leaves `askedChanged` as it is. Saved clears both flags and then does the saved-text bookkeeping as before. `OpenLevelEditor` sets `e.disk = {text, true}` after a good read and tests `e.disk.known` to decide on read-only. The `SEditor` struct needs the new members and the header include. Anything else that touches `diskText` or `diskKnown` still needs a look.

A test of `SaveLevelFile` on a temp folder should pin down these cases:
- A new level with no file saves, and no backup is needed.
- An existing file with an unknown copy returns ChangedOnDisk and is left untouched, then saves with `replaceChanged`, keeping the old bytes as the `.bak`.
- A file edited behind a known copy is refused the same way.
- Saving text identical to the disk bytes skips the backup.
- After Saved, the copy holds the new text, so a second save goes through without asking.
- A file too large or unreadable counts as changed, not missing.